The matrix command loads the whole model even though it reports on only one section and key. With a resource file this is wasteful, because its index could locate that single entry. I want matrix to read only the requested entry from a resource file, with output unchanged.

RunMatrix calls LoadModel with only the tree options, so the loader reads every section and key before the matrix for options.m_section and options.m_key is built. Text files have no index and have to be read whole anyway. A resource file has an index, but nothing tells the loader which entry is wanted, so it cannot use it. I plan to give LoadModel an optional pointer to a section/key pair. When it is null the loader behaves as it does today, which probably keeps the impact command's callers unchanged. I normalise both names with LookupName from the string utilities first, so they probably match the form the index is keyed by. Both calls share one scratch buffer, and that is fine because each call returns its own string.

I still need to check the LoadModel declaration and every caller. A test should confirm that a given key produces the same matrix from a text store and a resource store, and that an entry missing from the index gives the same result as loading everything.